The USB testbed header drags in umockdev and through it GLib. Qt code therefore can't include it, because GLib's names clash with Qt's. The header should build cleanly from Qt translation units, and the testbed should keep working exactly as it does now for its callers.

Today the testbed header includes umockdev.h and the full UsbfsDevice header, and it defines Device(size_t) inline by dereferencing devices_.at(index).device. Any file that includes the testbed header therefore gets GLib as well. I want the header to stay light. It only needs UMockdevTestbed as a pointer, so a typedef of the opaque struct _UMockdevTestbed is enough. UsbfsDevice only appears as a reference return and behind a pointer-like member, so a forward declaration covers it. The inline Device accessor needs the complete UsbfsDevice type, so it has to move out of the header.

In the implementation file I include umockdev.h and UsbfsDevice.h, and I define Device there with the same at() bounds check. That keeps out-of-range indices throwing as before. If the device member is a unique_ptr, its destructor may also need the complete type; I should check that the class's destructor is defined in this .cpp. A test should include the header from a Qt-using unit and still drive a device through Device().